When another desktop changes the data, the transaction list reloads, and the user loses their place. The current row, the ticked rows and the scroll position all reset. After such a reload the list should come back as the user left it, so nothing shifts under their hand.

Today the model only maps between view rows and the order in which rows were added (addedIndex, viewRowOf, firstAddedRow). A reload clears the rows and stages them again, and publish then makes the first added row current. Added indices and view rows mean nothing across a reload, so the only stable key is the transaction number. That is why I give the model lookups by id: idAt for a view row, viewRowOfId for the reverse, and checkedIds/setCheckedIds for the ticks. I am not trying to remember added indices or row positions. The list widget can then capture a Place before the reload and restore it afterwards.

Rows whose number is not a whole number (those in m_oddIds) have no usable id. idAt returns nullopt for them, and they are never reported or re-ticked. A number that is gone after the reload gives -1, and restore then skips it. An empty set, or an empty model, leaves the ticks alone. Tests should pin down the odd-id exclusion, the handling of missing ids, and that ticks land on the right rows after a re-sort.